`kmr check` and `kmr balance` do not respond cleanly to Ctrl+C, SIGTERM or SIGHUP. This matters most when the instrument stops answering. The goal is to end them the way `kmr record` ends: let the command in progress finish its attempt, try the rest once, close the instrument normally, exit with status 1, and tell the user how far things got, in English and Japanese.

Cancelling a check or a calibration output should also report what did or did not happen.

The headless session in the CLI today uses a NullProgressView, so nothing notices a signal. A stalled GPIB exchange leaves `kmr check` or `kmr balance` retrying with no way out except killing the process, which skips the normal close. I plan to give the session a TerminalProgressView and let the engine's endSignalled poll it. A small Ending() helper would turn a pending interrupt into AskToEnd. It would be checked at four points: after start-up, between checks through the Execute callback, after the reading before balancing, and after Balance().

Each stopping point needs its own message, because "nothing was checked" is a different outcome from "checks after the one in progress were not made". The same holds for balance, where the message says how far it got and points to the output above. The messages go in this text-row table as 3422–3425, with Japanese next to each, and matching ids in the txt constants. I also add 3420/3421 for a check or calibration output cancelled while the conditions were being sent, before its first command, and 3426 for a calibration wait cancelled at a named command. That last one warns that the calibration output may still be on, which the user needs to know.

A test should stall the bus at a chosen command and raise Ctrl+C. It should pin down that only CHK1 is written after the stall, that the exit status is 1, that the ended-on-request message appears, and that the table still prints. For balance, it should check that BAL is not repeated.